The C++ sources of the extension have drifted from one formatting style. Some lines run past the project's column limit, while others are broken early even though they would fit on one line, so every touched file picks up unrelated whitespace noise. I want this file brought in line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change at all: ToNumpy, FromNumpy and the small helpers should work exactly as before.

Nothing in this file is broken functionally. The issue is layout. Property breaks `.toI4()` onto its own line even though the whole expression fits within the column limit. In ToNumpy, the conditional that builds `pixels` as either a height×width×3 or a height×width `py::array_t<std::uint8_t>` runs too long. So does the per-row `Call(control, getScanLine, ...)` inside the loop. In FromNumpy, the `contiguous` declaration with `c_style | py::array::forcecast` is also too long. These are the spots a formatter (probably clang-format, given the style) rewrites differently from how they stand.

I will let the formatter decide the layout rather than hand-wrap, so the result matches the rest of the tree. Other files are getting the same treatment, such as include ordering and rewrapped long calls, alongside their own separate fixes for garbage-collector support and integer overflow. I keep those concerns out of this file. Here the change is whitespace and line breaks only. There is no renaming or reordering of statements, and no touching of the `depth == kTrueColor` logic or the scan-line reads. The ternary keeps both branches, and argument evaluation order is unchanged, so there is no semantic edge to worry about.

For verification, the existing tests covering to_numpy and from_numpy should pass without modification, since the compiled code should be identical. The real pin is a format check: running the formatter in dry-run mode over this file should report no differences afterwards. If the project has a CI format step, I still need to look at whether it covers these sources.